The property tests that run many generated cases through the program each repeat the same setup. They spell out the nested vector-of-pairs type, then run the program, check its exit status, split its output into listings, and check that the count matches. This happens at least in the listing-property test and the dc lookup-sum test. The copies can drift apart, and the tests are harder to read. The wanted outcome is one shared way to run a set of cases and get their listings back, failing the test in the same way everywhere.

Today `computes_the_sum_of_matching_outputs` builds its cases as `std::vector<std::vector<std::pair<long long, long long>>>`. It calls `run_program(reference::input_of(cases))`, asserts status 0 while printing `r.err`, and splits `r.out` with `machine::split`. It then asserts that the error string is empty and that the number of listings equals the number of cases. The dc test does the same steps word for word. I'll write the case type as `reference::pairs`, which I take to be an alias of the pair vector; that needs a check in reference.h. I'll move the run, split and count checks into a helper, `run_cases`, declared in a new listings.h. It fills a `listings_of_cases` and returns bool, so each caller needs only one `ASSERT_TRUE`.

A gtest `ASSERT_*` inside a helper returns only from the helper, so it cannot stop the calling test. That is why the helper returns a result the caller asserts on, rather than asserting on its own. The helper should still report the stderr text, the split error, or the count mismatch as the reason for failing, so the messages stay as informative as they are now. Binding `got.listings` by reference keeps the rest of each test as it is. Both test files must include listings.h. A test for the helper itself should pin down that each of its three failure conditions makes it return false.